Glarewell has no quick way to pause protection for a while and then resume it. Users want to pause for 30 minutes, for 1 hour, or until tomorrow, and to resume, both from the tray menu and with global shortcuts. The tray tooltip should show when the pause ends.

Today the shortcut actions table in HotkeyActions holds ten entries with ids 1 to 10, ending with focusBlur. This test checks that the table runs in registration order, checks its size, and checks two sample entries. I am adding four actions: pause30Minutes, pause1Hour, pauseUntilTomorrow and resume, with ids 11 to 14. Each one sets or clears the stored pause end in AppState through AppAction. The tray menu triggers the same actions, so the pause logic lives in one place and the two entry points cannot drift apart. The shortcuts tab also needs rows for the four new names.

In this test, the size check goes from 10 to 14. The loop still checks that every id equals its index plus one, so the new ids must continue the sequence with no gaps. Two more checks pin the name at index 12 (pauseUntilTomorrow) and the label at index 13 (Resume). The header comment now drops the fixed count of ten. The tray tests will separately cover the tooltip's end time and whether Resume is enabled.